The chunk store's verified path only asks for the whole-file digest when it will own that digest. This makes the digest step harder to read than it should be. I want it simpler, with the digests that audit records carry unchanged. A nearby declaration also needs tidying into house style.

In `Store`, `own_digest` holds when the whole file is in memory and the caller wants a digest. When `verified_` is set, `DigestOfChunk` gets `&file_digest` only under `own_digest`, and `nullptr` otherwise. When unverified, `DigestOfBytes` fills `file_digest` only under `own_digest`. The conditional pointer repeats that test, so a reader has to check both branches to be sure they agree. I plan to always pass `&file_digest` in the verified branch.

This can only be harmless if `file_digest` is read solely under `own_digest` later in `Store`, so I still need to confirm that in the rest of the function. The cost is that `DigestOfChunk` may now compute a whole-file digest nobody uses. That is probably cheap, since it already walks the chunk's bytes, but it still needs a look. In `Begin`, the `digest` declaration fits on one line, so I am joining it. A test should pin that the uploaded records' digests are the same with and without verification, for whole-in-memory files and for split ones.